The window-places tests are spread over three cases, two of them small and each with its own setup, for checks that belong to one story about a single window. I want them folded into the main test so the suite is shorter and reads as one account. It must still show that other windows' notices and non-X events announce nothing, and that without X every reported place is believed.

The main fixture test follows one window: first with no manager, where the server's notice at {80, 80} counts, then reparented into a frame, then let go back to the root. One separate fixture test checks that a configure notice for another window (id + 1), and one carrying the "windows_generic_MSG" event type, do not make {40, 0} announced. A third, plain test builds its own QWindow and a const WindowPlaces, and asserts that {123, 45} is believed because the tests run off screen. Each repeats setup only to make one or two assertions.

I put the negative checks right after the unframed-window assertions, before the reparent. At that point the window's own notice at {80, 80} is the one that counts, so {40, 0} must stay unannounced. I keep one notice for id + 1 and one "windows_generic_MSG" event for the window's own id. The old case also sent a generic message for id + 1, which is probably covered by the other two: either the wrong id or the wrong event type should be enough to ignore it. The off-X case becomes a final assertion on a fresh temporary WindowPlaces, using the fixture's window. A fresh instance matters because it carries none of the state built up for `places`, so the test still pins down that a new tracker off X accepts any place. Both comments keep the reasons in the test. Other test files are being folded the same way, so this one matches them.